The header and hint item settings, along with the file-drop mode, are held as bare integers. That makes code like "case 4" unreadable and lets any int slip through. They should become named, type-checked choices. Values stored in the workspace file must still load and save unchanged.

Right now headerCommitFor takes the header item as an int and switches on 1 and 4. Its siblings clipItemText, clipItemShowsTypedText and clipItemShowsPosition do the same with 1 through 4. BoardSettings keeps headerItem, hintItem and dropMode as ints. The meaning of each number only survives in comments, so a caller can pass any number and the compiler won't notice. I'll add a scoped enum with None, DataName, ClipName, Position and Comment, keeping the numeric values 1–4 so the workspace file format stays the same. I'll add a DropMode enum next to it.

In headerCommitFor, the cases become DataName and Comment. Other items still fall to the default and do nothing. The settings struct and the declarations change their types. The workspace reader and writer probably need a look so they cast to and from int. The settings comment says a stored number beyond the named values shows nothing and is written back as read, so the conversion must not clamp it. I'll also check the out-of-range test that expects the hint default. The tests should feed enum values and check that the same commits result.